Custom dialog controls registered with plat::CustomControls are built with no parent. They exist as orphan top-level widgets until the dialog builder attaches them somewhere. Factories should construct each control straight into the dialog widget that will host it. This needs the host to be handed to every factory, including the FlagToolPage picture list.

Today the FlagToolPage constructor registers kPictureListControl with a factory that takes only the plat::DialogItem and returns make_unique<PictureList>() with no parent. Every other custom control in the program follows the same pattern. So each widget is born parentless and has to be reparented afterwards, probably by the dialog builder. Until that happens it is a top-level widget, which is the wrong state for a child control. The factory has no way to know its host, because the signature gives it nothing to say where the control lives. I'm widening the factory signature to take the parent as a QWidget& and having each factory pass &parent to its control's constructor. A reference rather than a pointer says the parent is always present.

Since the registry signature changes, every registration has to follow. That covers the list controls, the how-to browser, the clock, the quote panel, the account graph, the check list, the preview, the trading button and the disclaimer text, plus the test's Swatch. Classes that only had a default constructor need a parent-taking one: TradingButton and Swatch can inherit their base constructors, and PrintPreview gets an explicit one. Whether PictureList already accepts a parent still needs a look. The builder test should check that a custom control comes back already parented to the dialog.